Tests for the new statistics and receipt models need ledgers filled with many entries, some of them at exact instants, such as the first instant of the next week or a time near a daylight saving change. Building each entry by hand with separate date, time and kind arguments is verbose and easy to get wrong. The test helpers should let a test write a ledger as a short table of text lines and timestamps as ISO text. A malformed line or a non-existent local time must stop the run rather than quietly produce an empty or wrong ledger.

Today the test support gives me `local(year, month, day, …)` for building local datetimes. `StoreFixture::add` inserts one `LedgerEntry` and calls qFatal if the write fails. Table-driven tests for the statistics and receipt models would have to spell out every `LedgerEntry` constructor call. That hides the data behind boilerplate, and an instant with a "Z" or an offset cannot be written at all. I want tests that read like a small ledger: "支出 餐饮 12.5 2024-03-05T12:00:00".

I'll add `at(iso)`, which parses with `Qt::ISODate` so local, UTC and offset forms all work. I'll also add `entryFrom(line)`, which splits on spaces and expects exactly four fields: kind, category, amount and time. The kind goes through `EntryKinds::fromRaw`, since that probably already maps the raw Chinese names. `addEntries` just loops `add` over the lines. Both `at` and `entryFrom` call qFatal instead of returning an invalid value. If `at` returned an invalid datetime, or a bad line were skipped, a typo could pass as an empty ledger and make an "empty period" assertion pass for the wrong reason. A time that doesn't exist in the current zone, such as one inside a DST gap, should probably also fail parsing; I need to confirm that `fromString` yields an invalid datetime there and doesn't shift it.

Parsing happens in the time zone in force at call time. So under a `ScopedTimeZone`, the entries must be built inside that scope, and the header comments must say so. Categories containing spaces can't be expressed, which is acceptable for test tables. The header needs `QStringList` and the new declarations. A quick test should check that a wrong field count, an unknown kind, or a non-numeric amount aborts.